Extracting as an ordinary user into a folder the user owns fails when that folder's parent does not let the user add names. Common cases are a home folder under /home, /tmp under /, or the user's own folder inside a shared folder owned by root. The staging folder always goes beside the destination, so the user gets a create failure even though the destination itself is writable. In those cases an existing, writable destination should hold its own staging folders. A destination that is new, or that is not writable either, should be reported clearly as not writable.

Today resolve_staging_parent validates the destination and finds its parent. It returns the destination itself in two cases: when there is no parent ("/"), and when the destination is the root of a mounted volume, meaning its device differs from its parent's. In every other case it returns the parent path. The private ".orvanta-…" folders are then created there with mode 0700, and the commit moves items by renames, so the staging folder has to sit on the destination's volume. Whether this process may actually write into that parent is never asked. An unprivileged user extracting into its own folder under a root-owned parent therefore fails at creation, with a generic create-failure message.

The fix is to ask the parent before choosing it. I want a platform call, check_may_add_names, built on faccessat with W_OK | X_OK and AT_EACCESS. That weighs the effective user, its groups, access lists and capabilities, so root stays allowed where permission bits alone would say no. EACCES or EPERM means permissions refuse, and EROFS means a read-only volume. Any other errno (EIO, say) should not decide anything; the creation itself can report that failure. So refuses_new_names treats only those three values as a refusal.

When the parent refuses, an existing destination that does take names becomes the staging parent. It is on its own volume by definition, so every rename stays on one volume. A new destination has nothing to fall back on, because it could not be made under that parent anyway. A destination that refuses names too is no better. Both cases get ERR_DEST_NOT_WRITABLE with the text "Orvanta: 解凍先に書き込めませんでした", which is clearer than a later mkdir failure. I considered always staging inside the destination. I reject that because it changes the layout for everyone and leaves staging entries inside the user's folder in the normal case; the parent stays the first choice. The new check comes after the mount-root test, so "/" and volume roots behave as before. The header comment for resolve_staging_parent and the file's opening description both need to mention the fallback.

Edge cases: in the fallback the commit leaves its staging folder inside the destination until it finishes. That folder is named like any other private folder, and whatever enumerates the destination probably needs a look to confirm it skips these names. A child of an existing destination that does not exist yet ("mine/new") has "mine" as its parent, and "mine" is writable, so it resolves normally.

Tests come in two parts. The first needs a real unprivileged child running as nobody, using a helper from the tests' unprivileged_child.h, and skips when that is unavailable. It sets up a root-owned "shared" holding "mine", owned by nobody, and "theirs". It checks that root still gets "shared" as the parent. As nobody it checks that "mine" and "mine/new" both resolve to "mine", and that "shared/new" and "shared/theirs" are refused as not writable. A staging area created for "mine" must land inside "mine" with permissions 448, which is 0700; the test removes it afterwards. Finally "mine" should end empty and "shared" should still hold exactly two entries.

The second test uses the fault injector. It counts the calls made by a clean resolution, then injects each errno into the last one, the parent probe. EROFS, EPERM and EACCES should each yield the destination itself, while EIO should leave the parent in place. A fresh destination given EROFS should be refused with the not-writable message.